The scrollback store makes its own copy of every history row it keeps. It also holds a pool of spare row buffers, up to its limit, for later reuse. History rows can now share their storage, and a row without link or cluster ids depends on no table. So this copying costs memory and time on every scroll for no benefit. The store should keep rows without ids by sharing the history row's cells and copy only rows that carry ids. It should also stop holding idle buffers. A stored row must still be unaffected by later changes to the Screen.

Today `ScrollbackStore` runs a small buffer pool. `recycle_ring` moves every ring row into `spare_rows_`, and `trim_spares` caps the pool at `limit_`. `take_buffer` takes its buffer from one of three places: the oldest ring row once the ring is at its limit, otherwise a spare, otherwise a fresh `Row`. `update` fills that buffer through `copy_row_from`. `reset`, `update` (when the history was lost, when more rows arrived than were kept, or when at least `limit_` rows arrived) and `set_limit` all call into the pool. `compact` rebuilds each row into `scratch` and uses `std::swap`, so the old buffer serves as scratch for the next row. All of this assumes a `Row` owns a private cell buffer that is worth reusing.

That assumption no longer holds. Rows are now handles over possibly shared storage, and a later write to the history row copies it first. A row without ids can therefore sit in the ring while pointing at the history's cells, which is probably what `copy_row_from` does for such rows when handed an empty `Row`. Recycling such a row into the pool would keep the history's storage alive for nothing. Handing it back as a write target would force a copy or run against the sharing. A pool of up to `limit_` idle rows also pins memory the store does not need. So I drop the pool entirely rather than adapt it. Clearing the ring becomes `ring_.clear()`, `set_limit` just pops from the front, and `update` starts each row from an empty `Row`.

In `compact`, a row that holds no ids references neither the link table nor the cluster table, so translating it into the fresh tables is pointless and would break the sharing. I skip it with `holds_ids()`. Rows with ids are still rebuilt into `scratch`, then exchanged with `row.swap(scratch)`, which probably swaps the handles cheaply. The header has to lose `spare_rows_`, the three private helpers and `spare_row_count()`. Its comment should describe the new storage rule, and it should include the row header rather than the cell header.

The existing test that erases the scrollback with ED 3 checks spare counts, and those checks must go. I replace them with an assertion that, after scrolling again, the stored row's `written().data()` equals the newest history row's `data()`. That pins down that rows without ids are shared rather than copied. Separately it is worth checking that a later write to the history row leaves the stored text unchanged, and that compaction leaves rows without ids alone.